Clicking a column title in the data grid does nothing to its sort marker. It should cycle the marker, clear the other columns' markers unless the user is extending a multi-column sort, and fit the column width to its content. The grid should also let applications tune or replace the hint shown over a data cell, including its delay.

Today a column title can only be given a marker through SetSortMarker, so the mouse code that is being written for title presses has nothing to call. I am putting the marker stepping on TColumnTitleX as StepSortMarker(bool KeepOthers). Without KeepOthers it clears every other title's marker and cycles down, up, down, so a single-column sort never falls back to no sort. With KeepOthers, which is the multi-column case, it cycles down, up, none, so one column can leave the sort. Keeping this on the title rather than in the grid keeps the marker rules in one place. It also lets the grid's title-click handling stay a thin caller. A column not attached to a collection only steps its own marker.

On TColumnX I am declaring OptimizeWidth, which sizes the column to fit its title, every record's cell and its footers. I am also declaring the two events OnHintShowPause and OnDataHintShow. Their types and the hint parameter struct live alongside the other event types. Tests should check both marker cycles and that the other columns are cleared only when KeepOthers is false. They should also check that the widths OptimizeWidth gives cover the widest of title, cells and footers.